The cycle decides which openings to start cycles for from input levels. A start input that rises and falls again before the cycle reads it can lose its cycle, even though its opening was counted. That opening then holds the clamp with no verdict to release it. Each confirmed rise of a start input should lead to exactly one cycle, whatever the input's level by the time the cycle reads it.

Right now OpeningInterlock::read only records whether any start input rose in this reply. If one did, it bumps count, so opening() advances. The cycle side reads activeInputs and risingInputs, which are levels. A rise that gets counted and then falls again before the cycle looks leaves an opening that holds the clamp, and nothing starts a cycle that could give its verdict. Level-based reads can't tell that the rise happened.

So I'll track which bits rose in each read. After the single ++count, I'll stamp riseAt[j] = count for each of those bits, and expose it as riseOpening(j). It returns 0 if the input has never risen, and also returns 0 for j outside 0..7. The cycle can then start one cycle per opening it hasn't started yet. Both inputs rising in one reply share one opening number. An interruption advances the opening without changing any riseAt. ControlPort::readInputs has to copy riseOpening into riseRead, and it should do the same from detachedInterlock. Tests should pin down the value before confirmation, the value after confirmation, an untouched input staying at 0, the interruption case, and a joint rise.